Live data sometimes shows a single wild reading: a frame that passes the framing check but carries a corrupted value, such as an RPM or water-temperature jump no engine could make in the time between frames. These spikes reach the gauges and the drive log. I want such frames held back by judging each gauge's raw register value against the one before it, in raw counts so that units and speed correction play no part. To do that, the raw contents of a frame must be readable without converting them or changing the live values. Decoding itself must behave exactly as it does today.

Today getFullData does everything in one pass. It looks for the frame with findFrame over positions 0 to n + 2. It walks the display slots in request order, converts each register value with convertGauge and the current units, and writes the result straight into values.gaugeValue. It then decodes each included switch register into switchState. Duty cycle and duty cycle RH come from the RPM and injector-time values as they stand at that moment, and the wideband slot copies wbValues[0]. The pass stops early on a gauge number at or above kGaugeCount, on a frame cut short by the end of the delivery, or on a 2-byte value whose high byte is 0x80 or more. Slots decoded before the stop keep their new values.

The spike filter needs each slot's raw count and each switch byte, and it needs them before anything lands in LiveValues, because a rejected frame must leave no trace. The per-gauge limits in maxRawRate are in raw counts, so converted floats are the wrong input. I could write a second parser for the filter, but two walkers over the same layout (count byte, sizes from gaugeCatalogue, the 0x80 rule, the switch flags) would drift apart. So I am splitting the function. readFrame parses only. It records whether a frame was found, each slot's gauge with an optional raw value, how many slots it got through, and the switch bytes with their flag indices. getFullData becomes readFrame followed by an application loop. Form2's thin getFullData wrapper can go.

Matching the old behaviour takes some care. slotCount advances only after a slot has been fully read, so a stop on a bad gauge number, a short frame or an overflowing value leaves exactly the earlier slots to apply, as before. The switch loop is never reached after such a stop, which also matches. A slot with no register and no derived value simply gets no raw and is left untouched, as the old `continue` did. Duty cycle still reads gaugeValue[0] and [12] or [19] during the in-order application, so it still uses this frame's RPM when RPM sits in an earlier slot and the previous frame's otherwise. One difference needs checking. The old code skipped the size lookup for duty cycle and wideband entirely, and the new reader looks up every gauge's size. That is harmless only if the catalogue gives those gauges size 0, which is probably so but needs confirming.

Elsewhere, DriveLogger runs frames through filterFrame, resets the filter on arm, and logs with the time the frame arrived instead of ticks(). The live view gets the settings it needs to reset the filter with the stored baud. The trace gains 'N' notes so rejected frames can be seen afterwards. tickBefore lets arrival times be compared across the counter's wrap.

Because the link confirms a frame only by the next one's header and the filter passes a frame only once the next one has arrived, the shared test helper's default frame has to be repeated three times rather than twice, or the tests would see no output.

Tests should check that readFrame on the default frame yields the expected raw values per slot, the full slot and switch counts, and found set. A delivery with no frame should give found false and zero counts. A truncated frame, and one with a high byte of 0x80 or more, should stop at the right slot with no switches. getFullData should leave the live values exactly as before on the same inputs, including duty cycle computed from a same-frame RPM.